The control help pages have three problems. The "or GAMEPAD" lines are drawn in dark red, and that barely reads on the black background. Player A's key block sits in the first column, so its text runs right up against the window's border. Only the first page says anything about Enter, and it says "GOTO MENU" even though Enter actually moves on to the next help page. The wanted result is that the gamepad lines are easy to read, both players' key blocks sit one cell in from their edge of the screen, and every page's foot says truthfully where Enter leads.

The keys page is built today from a table of PageText entries, each holding a row, a column, a string and optionally a colour and a glyph. Player A's lines start at column 1 and Player B's at column 25. The two gamepad lines use a constant named dark_red, which is palette index 4. The only line about Enter is on the keys page, and it reads "GOTO MENU..........ENTER". The moving and fighting pages have no Enter line at all. The help runs over three pages, so Enter on the first two really goes to the next page, and only the third returns to the menu. The wording is wrong on page one and missing on the other two.

For the colour, index 4 on black comes out under 3:1 by my reckoning. Light red at index 12 gives about 6:1 and still reads as red, which keeps the gamepad lines set apart from the white key lines. I am renaming the constant to gamepad_red so it says what it is for rather than which shade it happens to be. That way a later tweak to the index will not leave a name that lies.

For placement, I want each block one cell in from its own edge. Player A moves from column 1 to 2. Player B's lines are 15–16 characters wide, so starting at column 24 instead of 25 leaves a cell free on the right as well, on what I take to be a 40-column screen. I will pull both columns into named constants, a_keys and b_keys. That way the fourteen entries cannot drift apart, and the symmetry reads at a glance. I could shift only Player A, but then the two blocks would no longer sit evenly on the screen. Player B's arrow glyphs ride on the same entries, so they move with the text.

For the footers, the keys page's row 22 line becomes "NEXT PAGE..........ENTER". The moving page gets the same line and the fighting page gets "GOTO MENU..........ENTER", both at row 23 and column 10. I put them at row 23 because the diagram labels on those pages already reach row 21. Adding text to those tables means it has to pass the existing fits_on_the_screen consteval check. The new strings are 24 characters starting at column 10, so they should fit, and the compile-time check will confirm that. I will leave the ESC line and everything else on the keys page where it is.

Tests should cover three things. The screen-fit check must keep holding, and that is enforced at compile time. Each help page should end with the right Enter label. If the project's tests check text contrast, as they now do for the one-player panel, then a check that the gamepad colour reaches a readable ratio against black would stop a regression back to index 4.